When the user logs off or shuts Windows down while the splitter is running, the program is simply killed. A piece that is half written stays half written, and the session may begin the next piece or batch file. Shutdown should end a run the way File > Exit does: finish the piece in progress and start nothing new. A related problem is that message boxes and the input box shown while the program is in the background are not modal to the main window. They can end up ownerless and lost behind other windows.

Right now Form::handle gives WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcA, so the form never finds out that the session is ending. I'll answer TRUE to the query. When WM_ENDSESSION arrives with a nonzero wParam, I'll call a virtual sessionEnding(). Its default destroys the window, and frmSplitter overrides it to call mnuExit_Click. That path already destroys the window and ends the program only when no off-thread job is running. So the piece being written finishes, and nothing new begins. I'm not vetoing the query. Refusing logoff would annoy users more, and the exit path already deals with the job that is in flight.

The box owner is a separate issue. msgBox and inputBox use GetActiveWindow(). That returns null when none of our windows is active, so the box comes up with no owner. I'll record the first Form created as the program's main window through setBoxOwner. Boxes then fall back to it and use GetActiveWindow() only when it is no longer a window. In onNcDestroy I clear the owner if it is this window, so a dead handle is never handed out. boxOwner() also checks IsWindow to cover that case. The CBT hook in the off-thread code becomes a scoped BoxesOwnedBy, so the late-bound bigFileSize call can also have its "Cannot Open:" box owned by the main window.

Tests should check three things. A nonzero WM_ENDSESSION calls sessionEnding and a zero one doesn't. The query returns TRUE. The box owner is the first window created and is cleared when that window is destroyed.